Several dialogs, including normal stretch, power law, non-linear, radius/power, colour balance and chromatism, each repeat the same opening steps in Set. Those steps find the field, answer Help, and parse a number in range. Each dialog also defines its own "help" name. I want this shared once, so that every dialog refuses and answers in the same way and a fix lands everywhere.

Each of these Set methods does the same things in the same order. It looks up the field with FindField and fails with the reason on an unknown name. If the name is kHelpField it calls ShowHelp and returns true. It parses the value with ParseNumberField and fails on a bad number. PowerLawDialog and NonLinearDialog add one more step: for any field other than their single number field, they return CheckSettable's result. Each file keeps its own kHelpField constant. I'll move the constant to the shared header and add one helper that runs these steps. It takes the help action as a callback and a number field name that is optional, used only where a dialog needs the CheckSettable branch.

The helper can't simply return a bool, because callers need to tell three outcomes apart. The first is refused, with the reason in error. The second is done, meaning Help was answered or a non-number field passed the CheckSettable check. The third is that a number is ready to apply. So I'll return a three-state result and write the parsed value into an out parameter. When the number field name is empty, every field other than Help goes through parsing, as it does in the dialogs today. Tests should check four things for each dialog. An unknown name is refused with a reason. Help calls ShowHelp and succeeds. A value out of range is refused. For power law and non-linear, naming another settable field succeeds without parsing the value.